The printer interface can only report paper as numbered size codes. Papers with no code, such as a 100 × 150 mm label, or an A5 the driver rounded to whole points, are lost. Printers added to the server after the list was read look missing. With no printer chosen and no server default, jobs quietly go to the first queue. We need all offered papers in millimetres, a re-check before calling a printer gone, and a clear failure when there is no default.

The interface exposes only paperCodes(), so a queue whose papers have no number, like a label, offers nothing a caller can use. A5 only works if its name matches, even though its size is right. I'll add a pure virtual paperSizes() returning every offered paper in portrait millimetres. For a real CUPS queue, QtPrinter returns the queue's papers directly. For the PDF printer, or when there is no queue, it maps paperCodes() through paperSizeMillimetres. FakePrinter needs the same mapping over its codes so it still compiles. A test should check an A5 rounded to points, a label on its own, and a label next to numbered papers.

In QtPrinter, selectPrinter trusts a list that may be stale. Before reporting false, it should re-read the list once, with the server's bounded wait. That happens only when the name is non-empty and not in the list, a queue source exists, and a GUI application is running. queue() currently falls back to the first queue when nothing is chosen and the server's default is not listed. That fallback goes; beginDoc then needs its own message for "no default printer". The comment on selectPrinter in the interface must describe the re-read and the no-default failure.